The command-line report tool can print saved mortgage and loan files, but `pecunex-report savings` only answers "not available yet". People who want a savings-growth printout, whether as text, CSV or PDF, without opening the desktop program have no way to get one. The savings worksheet keeps no file, so the tool should take the plan itself on the command line. That means lump sum, contribution, frequency, rate, annual increase, inflation and years, each defaulting to the worksheet's values. It should print what the worksheet's printer output gives, with the same header, font, currency, CSV and PDF handling as the other reports. Budget and net worth can stay unavailable.

Today parseArguments sends "savings" into the same branch as "budget" and "networth", which sets the reason to "not available yet" and returns nothing. The Kind enum has only Mortgage and Loan. The loop after the command name collects --header, --font, --currency, --csv and --pdf. Any other argument starting with a dash is rejected as unknown, and a bare argument becomes the file. If no file is named, the parse fails with "no file named". main then reads the file, calculates the schedule and prints it through a TextPrinter, CSV, or writePdf, and writePdf is hard-wired to ScheduleReportInput and printScheduleReport.

The savings worksheet has no saved file, so the plan has to come from options. I give Options a GrowthInput seeded by defaultGrowthInput(), so any option left out falls back to the worksheet's defaults. Options stays the single carrier of what was parsed. Rather than spell each savings flag out in this file, I hand recognition and validation to isSavingsOption and setSavingsOption. That keeps range checks, such as years 0..40 and the frequency names, next to the model. A refusal comes back as a message for error.reason. Those checks only apply when the kind is Savings, so `mortgage --rate 5` is still an unknown option. A bare argument under savings gets the clear "savings takes no file" message instead of being taken silently as a file. The "no file named" check has to skip Savings.

For output, the savings path runs early in main, after settings give the font and currency and before the file is read. A separate savingsReport function calls calculateGrowth and turns a failure into its message text via fail. It fills a SavingsReportInput, and then produces the PDF, the CSV from savingsCsv, or text through a TextPrinter. It ends with the same flush-and-check of stdout as the other reports. I'd rather not copy writePdf's offscreen setup, temporary file and completeness check. Instead I generalise writePdf to take a std::function<void(Printer&)> that does all the drawing, including printer set-up and endDocument. The schedule path then wraps its existing three steps in a drawSchedule lambda that both the PDF and text branches use, so that output doesn't change. Savings passes printSavingsDocument, which probably does its own set-up and end of document from report.fontChoice. That needs a look when I wire it, because otherwise the PDF would never be finished.

There are some edge cases. A value-taking savings option at the end of the arguments has to go through value(v), which reports a missing value as the other options do. A flag repeated on the command line just overwrites the earlier value. Years of 0 gives zero periods. The growth code seems to handle this by putting the total in row 2, and I should make sure the CSV copes too. A calculation failure must return before any PDF is written, so no half-made file is left behind.

The usage line and help text need updating. They should list the savings options, their defaults in worksheet order (0 / 1200 / Annually / 20 / 0 / 0 / 25) and the CSV columns period, invested, interest, value. They should also stop calling savings unavailable while still saying so for budget and networth.

Tests should check several things. `savings` with no options prints the default plan. Each option is reflected in the output, and a bad frequency or an out-of-range year count exits with status 2. A stray positional argument is refused, and `savings` without a file is accepted. CSV output has the stated columns. Mortgage and loan text and PDF output are unchanged, and a savings PDF ends complete.